Paging back and forth through a score is slower than it needs to be. The window keeps a strip of drawn rows only the second time it draws them, so a page or line-end key that goes somewhere and comes straight back draws that place again instead of showing kept rows. Those keys usually go back and forth, and a copy costs a few times less than a redraw. Rows a page or line-end key brings into view should be kept the first time they are drawn. Other repaints, such as a window being shown or an edit, should still keep rows only on the second drawing.

Today Plan splits the missing rows at x. Rows the window drew before under the same key get keep set to true, and they will be drawn into a strip. Rows it never drew get false, are drawn straight into the window, and are only noted as drawn. That rule assumes a place seen once is never seen again, so its copy would be wasted. For page and line-end keys the assumption is wrong, because the user tends to come straight back. For repaints caused by an edit it still holds, since the next key may well change those rows.

I don't want to change the rule for every repaint. So I'll give Plan a keepNew flag, defaulting to false so current callers keep their behaviour. When the flag is set, the never-drawn pieces on either side of a previously drawn run also get keep set. The caller that handles a page or line-end key's repaint probably has to pass true; I still need to check where that is decided in the view. Drawing kept rows straight into the window also means the rows must be copied from where they were drawn into the store. That needs a CopyIn mirroring CopyOut. It must clip to the store's height and width and to the source's bounds, and do nothing for a negative column or a non-32-bit source. The header comment and Plan's comment also have to describe the two rules.

Edge cases: a piece whose KeyOf returns nothing still cannot be kept, even with keepNew. Rows partly overlapping earlier drawings should split the same way as before, just with every piece kept.

Unit tests should pin down the pieces for three cases: rows never drawn, rows reaching past earlier ones, and rows surrounding earlier ones. There should also be a case with no key. A window test should press Ctrl+End then Ctrl+Home, and Page Down then Page Up. Pressing the first key again should then show min(moved, height) rows from kept strips and match a fresh drawing.